StrFindChar currently truncates its int argument to a byte. A negative sign-extended char, or an int such as 0x161 whose low byte is 'a', therefore matches a character it should not. Only values from 1 to 255 should ever match a byte. Any value outside that range should find nothing, so callers get exact, unsurprising results.

StrFindChar converts c to an unsigned char. It returns nullptr when s is null or the truncated value is zero, and otherwise compares each byte, as unsigned, against that truncated value. This truncation is what lets a sign-extended char or an int like 0x161 match. The comment above it presents this as intentional, but it is too lenient. I want the int taken at face value: reject a null s, and reject any c that is zero or less or greater than 255. Then compare each byte's unsigned value directly with c. A zero c still returns nullptr, as it does now. The comment changes to match.

This is a behaviour change for callers that pass a plain char holding a high byte. I should probably check them. In the test, the case that expected static_cast<char>(0xE9) to find the byte becomes a signed char 0xE9 that finds nullptr. I also add 0x161 returning nullptr on "abc" and 0x61 finding "abc". The existing checks stay: 0xE9, 0, 'z' and a null s.